Opening a stored SQLite database together with its write-ahead log leaves named files behind. The main file and its log are copied into the private temp folder under a caller-chosen name, and SQLite replays the log there, which can also create -shm or -journal files. When there is no temp folder the log is ignored entirely. Reading a database with its log should leave nothing with a name anywhere, should work without a temp folder, and should still show exactly the committed transactions of the log, including a log that shrank the database.

Today `StoredDatabase::Open` takes a `copy_name`. When a WAL path is given and there is a temp folder, it copies the main file to `temp->path() + "/" + copy_name` and the log beside it with a "-wal" suffix. It then opens that copy in `kReplayWal` mode and relies on the destructor's `RemoveCopies` to delete the copy, -wal, -shm and -journal. While the database is open, those files sit in the folder under predictable names. Before copying, `Open` also deletes whatever an earlier read left under the same name. With no temp folder, `Open` quietly falls back to an immutable open of the main file and never sees the log.

I want the log applied without SQLite ever touching a named path. I copy the main file into an unnamed file with `CreateUnnamedFile`, in the temp folder if there is one, otherwise in whatever default an empty folder string gives. `DatabaseImage::Build` then lays the committed frames over that copy, truncates it to the page count the log records, and flips the header's version bytes from WAL to rollback so SQLite does not look for a -wal beside it. `SqliteDb::OpenImage` deserializes the mapped bytes read-only. The image has to outlive the connection, so `StoredDatabase` holds `image_`. The copy path, `RemoveCopies` and the hand-written destructor go away, and so does the `copy_name` parameter. Every caller still passing it needs a look.

The no-WAL path keeps opening the main file immutably. A log that cannot be opened makes `Open` return null. A main file that cannot be copied gives `Build` a null file, which also ends in null. Log damage should behave the way SQLite does: only committed frames whose checksums and salts match are applied. Frames after a torn or damaged one are dropped. A log that is not a log, has a bad header or is empty changes nothing. A log whose page size differs from the database header is ignored.

The tests should open with a null temp folder and check the rows for each kind of damage. They should also check that the directory snapshot is unchanged both while the database is open and after it closes. A separate case should show that a VACUUM in the log shrinks the image.